The fuzz target for the tag editor's writer has fallen out of step with how files are now read and written. It treats everything after the front ID3v2 tag as untouchable, so it cannot tell the audio apart from an ID3v1 tag at the end. It also expects a year to read back in the old joined "1999-05-03T10:20" style. The target should check that the audio between the old tags survives a save, that an existing ID3v1 tag is still at the end of the file, and that a year reads the way the reader now presents it.

Today the target carries its own `TagEnd`. It parses the ten-byte header, returns 0 when the size bytes are not syncsafe, adds ten for a v2.4 footer and clamps to the file size. It then requires that everything from that point to the end of the new file matches everything from that point in the original. That lumps a trailing ID3v1 tag in with the audio. The test's own job is to check that the file reads back with the editor's fields, so a trailing ID3v1 tag cannot be counted as "the bytes after its tag as they were". The year check has a similar problem. When the plain comparison fails, it accepts a read value only when it starts with the expected four digits followed by '-' or 'T'. That matches how the old reader joined the date and time frames, and it probably no longer describes what comes back for a v2.4 year.

I want the check to measure the file the same way the writer and reader do, not with a private parser that can drift from them. The other fuzz target is dropping its copy of `TagEnd` too, and the writer now includes `tags/id3v2_source.h`. So I call `LocateTags` on both the original and the rewritten file through `MemoryReader`. The `Id3Layout` for the original gives `audioStart`, `audioEnd` and `hasV1`, and the layout of the new file gives `frontBytes`. The claim becomes precise. The `audioEnd - audioStart` bytes in the original must reappear in the new file starting right after its front tag. Separately, if the original had an ID3v1 tag, the new file's last 128 bytes must start with "TAG". I do not demand that the v1 bytes are unchanged, only that the tag is still at the end. Its contents are the editor's to set, and the field read-back already covers what they should say.

For the year, I replace the prefix heuristic with an exact comparison against `TimeStampText(expected)`. It applies only when the plain comparison fails, and it also requires the read value to be non-empty. That way an empty read cannot match an empty time stamp. This is stricter than before, which is what I want. A year that reads back with a stray suffix should now fail. That function probably lives in `tags/song_tags.h`, so that include comes in as well.

There are edge cases I rely on here. Both `compare` calls take positions in the new file, `frontBytes` and `size() - 128`. The first must be within the file, and when the original had an ID3v1 tag the new file must be at least 128 bytes long. Both should hold after a successful save because the audio and the tag are kept, but a broken write would show up as an exception rather than a clean check failure. An original with no front tag should give an `audioStart` of 0, and one with no ID3v1 tag should give an `audioEnd` at the end of the file. Those cases still need a look in `LocateTags`.

The header comment at the top of the file should now state the new promise: the audio as it was, and the ID3v1 tag still at the end. The target pins down three things: the audio span is placed after the new front tag, a pre-existing ID3v1 tag survives at the end, and a year reads back exactly as the reader's time stamp form.